After a factory reset or after a profile is loaded, a smart key bound to a function can update before the keys are bound again. It then writes the old function's detail values next to the new binding in the configuration. Keys should leave the configuration alone until their binding matches it again.

Today key_update goes straight into the switch on k.link.type. For a function link, it reads and writes the key's details under the key's configuration path. A factory reset or a loaded profile replaces the configuration and tells the components about it before the smart keys are rebound. Those notifications can reach key_update while k.link.func still names the old function. So the old function's detail values get added beside whatever binding the new configuration holds. The config_ctrl test in the same change, where a reload must give back the file byte for byte with no stray keys, probably guards this.

Rather than reorder the notifications, I'll have key_update check whether the stored id at key_id_path(k.index) is "func_" followed by k.link.func->name, and skip the update if not. A missing id also counts as stale. Only function links are checked, since they are the type the described problem involves. A test should reset or load a profile that rebinds a function key, then confirm no details of the old function appear under that key. The include path for comp_handlers also moves to app/catalog.